Schematic and netlist loading connect instances to the wrong terminals. An instance terminal is looked up among the schematic's own terminals, not its master's. So the bundled resistor shows R0 and PIN0 wired to TERM1 and TERM2 by mistake, and most wires get no net or the wrong one.

Wanted:
- Placements and netlist devices name their ports by the master's terminals, taken by position.
- A terminal whose master lies outside the kit stays unnamed and is not guessed.
- Every wire carries its real net.
- Unconnected terminals never short to each other.

Without this, netlists built from real kits are wrong.

Today, loadPlacements and loadNetlist build a map from terminal id to name with termNamesById on the design being loaded. They then read each instance terminal's term field as a row of that same design, with ids being row plus one. That field is actually the position of a terminal in the instance's master. In the bundled resistor this produces nonsense. R0 gets "TERM1 → TERM1" only by coincidence of position. PIN0, which is the figure of a schematic pin and has no terminals of its own, gets "TERM2". The netlist reports R0 with a single port and PIN0 as a device on TERM2. The wires are off as well: only the first comes out with a net, and it is TERM2 where the drawing puts it on TERM1.

Grouping instance terminals by their inst field and then looking them up by loop position is also fragile. The inst field refers to an instance row, and a record's row need not equal its position. Both loaders should share one grouping, instTermsByInstance, which also skips negative inst values. Lookup should go through instanceRow, which falls back to the position when the row is unknown.

The fix is to resolve a port name through the master: open the master's design and take its terminal at the given position. This has to be cached, because a schematic places the same master many times. That is MasterTerminals, used by both loaders. I considered keeping the local lookup as a fallback. I'm rejecting it, because it is exactly what produced the wrong names. When the master is in a library the kit lacks, such as analogLib or basic, the schematic loader emits no connection and the netlist reports the port as "unnamed". It still keeps the right node, so R0 becomes [unnamed, unnamed] on nodes 1 and 2.

The netlist has two edge cases worth care. An instance terminal with no net must become a node of its own, so two unconnected B terminals are not merged into one. A net the loader cannot name must still be a single shared node for everything on it, so I keep a map from net id to the node name generated for it. Instance parameter handling in the netlist loader gets moved onto a shared InstanceParameterIndex at the same time. It is worth confirming that the bookkeeping-property filter that lived here survives that move.

For tests, I update the three bundled goldens:
- the schematic golden drops the bogus connections and puts all four wires on TERM1 and TERM2;
- the netlist golden gains R0's two unnamed ports and loses PIN0's connection;
- the component golden is left as it is.

I add a test that builds a tiny library with our own DesignWriter: a master "dev" with terminals A and B, and a top cell with two instances. Each instance ties A to a shared net and leaves B unconnected. The test must pin down four things:
- ports come out as ["A", "B"] by position;
- both A ports land on the same node;
- the two B ports are distinct from each other and from A's node;
- every node a device uses was announced.

The real-kit sweep should check more when the kit is present:
- every wire has a net, and that net is a node of the schematic's netlist;
- every placement of a kit master with terminals has connections;
- each connection names a terminal of the master at most once, on a known node;
- in the netlist sweep, no device repeats a named port.

The sweep also counts wires, placements with connections, and named against all device connections, with lower bounds of 1063, 315 and 728 of 970. A regression that silently drops names then fails, instead of passing as "no problems found".